The writer decides whether an entry name is acceptable in two places, and they disagree. Adding entries refuses an empty name, while renaming an existing entry has no explicit empty-name check. Both spell out their own error text, and neither message says which archive the name belongs to. The insertion path elsewhere has its own length-only check. I want one entry-name rule for the archive format that every path applies. Adding and renaming should refuse the same names with the same error codes, and each error should name the archive. Insertion should keep refusing only names that are too long.

Right now `RenameExisting` first checks whether the target is longer than `RXM::kymf::kLongestName` and fails with `kNameTooLong` and a message that hard-codes "69 characters". It then runs `RXM::CheckSafeName` and fails with `kNameRefused` plus `DescribeNameFault`. `CheckNames` does almost the same for each new entry. It also treats an empty name as `kNameRefused`, and its message reads "is empty or longer than 69 characters". `ArchiveInsertion::Admit` only compares the length. So there are three hand-written versions of one rule, and the limit is duplicated in message text.

I'll put the rule next to the format constants as `kymf::CheckEntryName(name, length, subject)`. It returns a `Status`, and ArchiveFormat.h is probably where `kLongestName` already lives. In the writer, a small private `CheckName(const char*, std::size_t)` builds the subject as the archive name, then ": entry name", then the quoted name. It stores the result in `status` and returns whether it is ok. `RenameExisting` and `CheckNames` each shrink to one call, and this file no longer needs files/SafeName.h. I keep the `quoted` string in `CheckNames` because the duplicate and collision messages after it still use it. The header gains the declaration and `<cstddef>`.

I won't make insertion refuse every fault. Records there have always stored whatever name they held, including an input's whole path when the entry name is empty. `Admit` will call the shared check but only act on `kNameTooLong`, so its behaviour stays the same while the length rule comes from one place.

One edge case is renaming to an empty name, which used to rely on whatever `CheckSafeName` did with an empty string. It now goes through the same rule as adding. The error text changes too, so any test matching the old "69 characters" wording needs a look. Tests should cover several cases. Renaming to an over-long name gives `kNameTooLong`. Renaming to an unsafe name gives `kNameRefused`. An empty new entry is refused. The messages include the archive name. `Admit` still accepts a name with a non-length fault.